Several audit scan views and the match item page don't follow the project's formatter output. The problems are hand-wrapped constructor calls with lambda arguments, long lines, and include blocks out of order. Running the formatter would rewrite these files, which makes reviews noisy and would fail any format check. Bring the ClearedView constructor and its sibling files in line with the formatter without changing behaviour.

Right now the ClearedView constructor builds its CustomAppBar with the arguments aligned under the opening parenthesis. The Rescan lambda body sits on its own lines, with the closing brace and the parent widget tacked onto the last line. The formatter handles these calls differently when a lambda sits among the arguments. It breaks right after the opening parenthesis, puts the arguments on indented lines below it, and collapses the short lambda onto one line. The code was written by hand, so it drifts from that layout. I'm matching the formatter's layout exactly instead of picking my own style, so running the formatter again leaves the files unchanged.

The same kind of drift shows up in PausedView, ScanningView and MatchItemPage. There are lambda-bearing constructor calls, ScanStateFollower assignments that run too long, an over-long filePath call, and includes out of order (QResizeEvent before QLabel, navigator_key before demo_mode_notifier). All of these get the same treatment. Nothing semantic moves. The lambdas, object names like RescanButton, captured members and parent widgets all stay identical. The only check worth running is that the build still succeeds and the formatter reports no diff, since existing UI tests should keep passing unchanged.